The input and output EQ snapshots each carry their own copy of the same seven FIR fields plus the coefficient array. Taking a snapshot copies those fields twice, once per side. Recalling one needs templates only to cope with the two layouts. Any change to how a channel's FIR is kept has to be made in several places, and they can drift apart. I want one shared description of a channel's FIR that both snapshot kinds hold and that the taking and recall code use. Behaviour must not change. The tests should read naturally against the new shape, and their repeated save-then-mark-active steps should be easier to follow.

Right now InputEqSnapshot and OutputEqSnapshot each declare firBypassBit, firTapsHigh, firTapsLow, firName, firLatencyHigh, firLatencyLow, firOptionBit and firCoefficients. TakeInputSnapshot and TakeOutputSnapshot each fill these field by field from the parameter record and then call TakeTaps for the coefficients. The two bodies differ only in which param fields they read and which channel they pass to TakeTaps. On the recall side, FirOf and TapsDiffer are templates over the snapshot type purely because the members live directly on two unrelated structs. The duplication is the whole problem. No value is wrong today.

I'll pull the FIR into its own struct, SnapshotFir, with the same members minus the prefix, and put one `fir` member in each snapshot. The output snapshot keeps its extra fields, firType and the LP frequency bytes, outside the shared part, since inputs don't have them. A small table of field references per side lets a single TakeFir fill the struct. It takes the element index and the work-record channel separately, because the output path reads the record at `o` but the taps at `channel`, while the input uses `in` for both. Keeping those two arguments distinct is what preserves the current output behaviour. FirOf and TapsDiffer then take a SnapshotFir and stop being templates. I could instead keep the flat fields and template the taking code the way recall is templated, but that spreads the pattern further instead of removing it.

In Recall I'll fetch both table_.Input and table_.Output. Whichever one is non-null gets copied before the batch starts, so the existing note about listeners touching the table still holds, and then the matching restore runs. This probably relies on the table returning null from the wrong side for a given channel, where today IsInput picks the side. That needs a look before I rely on it. If both came back non-null, the input would win.

In the tests, the snapshot check moves to s.fir.name and s.fir.coefficients. The expected values stay the same: the name cell from InputFirNames at channel 1 and the coefficient 0x123456. The compare-table cases repeat "save, then SetActive on the same channel and memory" many times. I'll fold that into a local helper, held, named for what the editor's save button does. Each case keeps its expected state word, such as "--SA", "SAS-", "S--- changed" and "----" after Alloc. So the tests pin down exactly what they did before, just with less noise. The cases that only save keep calling save directly.

Other code that reads the old flat names will also need updating, probably other snapshot consumers or serializers. I'll search the project for the `fir`-prefixed snapshot members before finishing.